The two session-aware conversion functions, the one that turns text into a number by the session's settings and the one that turns text into a date by the session's date format, each carry their own copy of the same preamble. That preamble passes non-text values through unchanged, treats an empty string as null the way Oracle does, and guards against errors. Because the rule is duplicated, the two functions can drift apart on null and pass-through behaviour. The rule should live in one place, with no change in what callers see.

Today nlsToNumberFn and nlsToDateFn each begin the same way. They check sqlite3_value_type for SQLITE_TEXT and hand any other value back with sqlite3_result_value. Inside guarded they read the text with valueText and set a null result when the string is empty. Only after that do they differ: one calls nlsToNumber and sets an int64 or double depending on the variant, and the other sets a double from nlsToDate with the session's dateFormat. The shared part encodes the Oracle empty-string-is-null rule, and that is exactly what should not be defined twice.

I will pull the preamble into a small template helper. It takes the context, the argument value and a callable that receives the non-empty text and sets the result itself. I prefer a template over a std::function so the lambdas inline without allocation. Having the callable set the result keeps both functions simple, because the number path chooses between two result types. The callable runs inside the guarded block as before, so exceptions from nlsToNumber or nlsToDate still become SQL errors, and sessionFrom(ctx) is still reached only inside the guard. No caller or registration needs to change, because the function signatures stay the same.

Tests should pin the behaviour down. Integers, reals, blobs and null must pass through unchanged for both functions. An empty string must yield null, not an error or zero. Valid text must convert as before, with the number function keeping integer versus real results. Malformed text must still raise an SQL error instead of crashing.